Taking a pooled database connection is slower than it should be. Each time an idle connection is handed back out, and each time an owner goes away without closing, the pool looks the connection up by its name through Qt. That lookup takes Qt's lock over every connection and hashes the names. On a hot path where every operation takes and returns a connection, this is a noticeable share of the work. Handing out a pooled connection should cost no more than walking the pool's own short list. Which connection is chosen, reuse checks and dropping stale connections should all behave as before.

Right now each pool `Entry` keeps the connection's name and its connection string, but not the connection itself. `acquire` scans `entries` for the newest idle, ownerless entry with a matching connection string and copies its name into `best`. It then calls `QSqlDatabase::database(best, false)` to get the handle. If that handle is open and `stillCurrent`, it finds the entry again through `entryOf(best)` to mark it in use. `disown` also calls `QSqlDatabase::database(name, false)` before `release`. Each of those calls goes through Qt's global registry, and `acquire` does a second search of its own list on top of that.

I'll store the `QSqlDatabase` in the `Entry` itself, filled in by `adopt` when it pushes the entry. `acquire` can then keep an `Entry*` during its scan and compare against `best->idleSince`, read `best->db`, and update the entry through that pointer without looking it up again. `disown` copies `e->db` while it still holds the lock, then unlocks and releases as it does now. It must not touch `e` after unlocking, because it already looks the entry up again after relocking.

The main edge case is removal. A `QSqlDatabase` copy held inside an entry keeps the connection referenced, and Qt warns when a connection is removed while it is still in use. So the entry's handle has to be let go of before the connection is removed. I need to check that `drop` and `erase` clear or destroy the entry before they call `removeDatabase`. Also, the name that `acquire` passes to `drop` has to be copied out first, because the entry is removed along with the connection and `best` becomes dangling. Pointers into `entries` are only valid while the list is left alone, which holds inside each pass of the loop.

Tests should pin down four things. Reuse still picks the most recently idled matching connection. A stale or closed connection is dropped and the next candidate is tried. `disown` on an open connection still releases it. Dropping or erasing entries removes the connections without any warnings that they are still in use.